The X11 editor can only be opened from a bare window id passed as a pointer. It has no way to learn which X display the host's window is on. A binding that drives its own event loop also has nothing to poll for the editor's events. The editor should accept a typed native parent that carries the window id and its display. It should reject parents that belong to other windowing systems and expose its connection's descriptor, so every binding can host it cleanly.

Today IEditorX11::AttachWindow turns the void* into a Window through WindowIdOf and calls X11Window::Open with that id and the saved placement, so the display is never passed in. Windows has the same pointer-only entry point, and the LV2 UI calls AttachWindow directly. I want a single typed entry point on every editor, OpenWindow taking an INativeParent, that carries the window API, the X11 window id and display, or the hwnd. AttachWindow stays for older callers and forwards through NativeParentFromPointer. OpenWindow returns nullptr when the api is not X11, and it passes parent.x11Display through to X11Window::Open. EventDescriptor returns ConnectionNumber of the window's connection, or -1 when no window is open.

The other editors (Win32, the off-screen editor, the test fakes) need OpenWindow too. The LV2 UI should go through plugin->OpenEditor, CloseEditor and IdleEditor. Tests should check that a parent with the wrong api is refused and that the descriptor is -1 once the window is detached.